The status bar's speed line only reports the instruction rate. It should also show frames per second and the emulation speed as a percentage of the real console. That makes it easy to tell at a glance whether the game runs at full speed. The instruction rate should stay first.

The status bar text probably comes straight from an inline format call that prints only "CPU Speed:" followed by the MI/s value and a newline. When emulation is not running it shows "Emulation Stopped". I want to move the formatting into one pure function that writes into a caller-supplied buffer. It takes the instruction rate, frames per second and speed percent, so I can test it without any UI. The simpler route of adding two more fields in place would leave the output untestable.

The test should pin down several things. The instruction rate keeps its fixed width and six decimals, and it still comes first. It is followed by " - ", the fps padded to one decimal, " fps - speed ", and the percent rounded with no decimals, so 50.2 becomes 50. Very large rates print "?" in place of a number, while fps and percent simply grow wider. A zero rate still gives "Emulation Stopped" with no trailing newline. The buffer size passed in must bound the output. The caller still needs a look, to supply the frame rate and speed figures from wherever frame timing is tracked.